The FN-DSA-512 known-answer tests check against the fn-dsa 0.4.0 vectors only once, on whatever code path the library picks at run time. On a machine with AVX2, the portable code never gets checked against the vectors. On a machine without AVX2, the vector code never does. I want every vector test to run on both paths wherever the processor allows it. Each path should be reported separately, so a failure shows which one broke. Where AVX2 is missing, the vector-path run should be skipped rather than failed.

Today each vector test is a plain TEST in the FnDsaVectors suite. There are five of them: HashedVerifyingKey, MuAndVerification, SigningKeyDecodeAndSignatures, KeyPairsFromSeeds and SignaturesFromSeeds. Each walks every case from the fn_dsa_512 vectors file and calls into fndsa without saying which implementation to use, so the library's dispatch decides. On an AVX2 machine that almost certainly means the vector code. A regression in the portable fallback would then go unnoticed by the known-answer tests, and on CI hosts without AVX2 the reverse happens.

The dispatch header in the library's detail namespace exposes use_avx2() and force_portable(bool), so I can steer the path from the tests. I want one parameterised fixture with a bool parameter. True pins the portable code. False leaves the processor's choice, which only means "vector code" if AVX2 is present. So SetUp skips the false case with a message when use_avx2() is false, and otherwise calls force_portable(GetParam()). TearDown always resets force_portable(false), so the override does not leak into later tests in the same binary. The reset matters because force_portable is probably global state. The other test file also relies on that convention, putting the flag back to false after each run.

I considered duplicating the five tests or looping over both modes inside each test. That would either double the code or hide which path failed. TEST_P with INSTANTIATE_TEST_SUITE_P over Values(true, false) keeps the bodies untouched. A name generator gives each instance a readable suffix, "portable" or "avx2", so the output says which path failed. The class name has to stay FnDsaVectors so the test bodies only change from TEST to TEST_P. I also include dispatch.hpp. Both paths read the same vector cases, so nothing about loading changes.

A few edge cases. On a non-AVX2 machine, the false instance would otherwise run the portable code a second time and be mislabelled "avx2", which is why I skip it. The skip in SetUp happens before force_portable is called, and TearDown still runs after a skip and resets the flag harmlessly. Forcing portable on an AVX2 machine must also give the exact vector outputs, since keygen and signing from seeds are deterministic.

Alongside this, the general test file gets a cross-check that the vector and portable code produce identical keys, signatures and verify results over random seeds and tampered signatures. The known-answer suite then pins each path to the published vectors: hashed verifying keys, mu and verification, signing-key decoding, seeded key pairs and seeded signatures.